Fixed-width export fields are cut to length by several overlapping helpers kept in different headers, and the shared field-text source does not even build cleanly: a definition sits inside another function and the header declares the same function twice. Every exporter, including the infotype staging, should cut client codes, wage types and names one way, counting characters as the payroll file does.

The infotype staging cuts the client code (the header's fir, or the context's akr when fir is empty), the wage type and the employee name with leadingCharacters from leading_characters.h. Other exporters pull similar helpers from text_cut.h or text_parts.h. The field-text unit already has firstCharacters, which returns a text whose payrollWidth fits the count unchanged and otherwise runs it through fitField at that width. So it counts the payroll file's single-byte characters and should never split a UTF-8 character. But its definition sits inside isPlainFileName before that function's closing brace, and the header declares it twice, once with a stale comment. I fix that unit first: move the definition out, keep one declaration, and drop the stray include and comment. Then I switch every caller, here and in Loga400, to firstCharacters.

I could keep leadingCharacters as a thin wrapper, but two names for one cut invite drift. Callers still pass the same widths, such as kClientWidth, kWageTypeWidth and kNameWidth. The other helpers are probably unused once every caller has moved, and that still needs a look before I delete them. Tests should pin down that a shorter text stays whole, that a multi-byte character is never split, and that an empty fir falls back to akr before the cut.